The high-pass-then-lowpass "extra pair" (the leftover one- or two-channel filter pair run beside the packed lanes) is written out twice: once in the SSE2 lane routine and again, copied, in the AVX tank kernels, whose comment says it runs the pair "as OnePoleLanes runs it". The two copies can drift apart, and the AVX and SSE2 forms are meant to give identical output bit for bit. I want one shared definition of how the extra pair runs, used by both paths, with output and filter states left exactly as they are today.

Today the SSE2 routine `highPassThenLowPass<P>` sets up the extra pair inline. When `extra.m > 0` it broadcasts the high-pass and lowpass coefficients and packs the two channel states into `eh` and `el`; in every case it points `e1` at `x1`, or back at `x0` when there is only one channel. A lambda `extraStep` then runs one sample, first inside the main loop for `k < m` and then in a tail loop from `n` to `m`. After that the states are stored back, the high halves only when `channels == 2`. The AVX tank kernel in the other file repeats all of this almost word for word. The only difference is that it calls `flushBelow (..., tinyPair)` with `1.0e-30` where the SSE2 copy calls `flush (...)`.

This duplication is the problem. The AVX form is supposed to match the SSE2 form bit for bit, and the extra pair is part of that output. Any change to the pair, such as a different denormal flush or a different order of operations, would have to be made twice. A missed edit would only show up as a bit mismatch. One definition removes that risk.

A lambda cannot be shared between translation units. The pair's state also has to persist across the interleaved calls: some steps run inside the lane loop and some in the trailing loop after it. So I want a small class, `ExtraRun`, inside the `TAVILON_ONEPOLELANES_SSE2` guard. Its constructor loads coefficients and states, an inline `step (k)` runs sample k, and `finish()` writes the states back. I considered a single free function that runs the whole pair in one go, but that would change the order in which the extra pair and the lanes touch memory. Keeping `step` callable from inside the existing loops leaves the schedule in both kernels exactly as it is. The AVX file then refers to it as `OnePoleLanes::ExtraRun`.

For the flush I use the AVX copy's explicit form, `flushBelow` with a `1.0e-30` threshold. I still need to confirm that `flush` in this file is the same threshold, so that the SSE2 output does not move. The arithmetic otherwise stays identical: hb0·x − ha1·sh for the high-pass, then lb0·(x − sh) − la1·sl for the lowpass, with the low result stored to both halves.

There are a few edge cases. With `m <= 0` the constructor leaves everything zeroed, `step` is never called, and `finish` returns without touching the filters. With one channel `x1` aliases `x0`, so the high-half store rewrites the same sample with the identical value, and `finish` stores only state 0. With `m > n` the tail loop covers the rest; with `m < n` the in-loop guard stops early. The class holds `extra` by const reference, which is fine because it lives only for the duration of the kernel call. Member order matters too: `x0` and `x1` are declared after `extra`, so the initializer list is well ordered. The vector members default to zero through `hb0`, and `hb0` is declared first in that declaration.

What a test should pin down is that the AVX and SSE2 forms still agree bit for bit for the reverbs that use these kernels. That means mono, narrow and wide modes, block sizes that end inside and across sub-blocks, and low and high sample rates, so that both the `k < m` path and the tail path run. Since the same comparison is repeated across the shimmer, plate and room reverb tests, I'll move it into a shared `AvxFormsCheck::expectSameOutput` helper that each test calls with its own factory, input and cases. It should skip when the machine lacks AVX.